When the position dialog fails to read the candidate positions, for example because the connection drops, the error does reach the caller. But the dialog still holds the requested quantity and the position and quantity strings it started with. A caller that carries on past the error can then save an answer for the line that was never really produced. This must hold in both the automatic and the interactive mode. The progress window must also be closed either way. Separately, the colour legend should open beside the grid and above it, and its texts and show/hide behaviour need test coverage.

Today `Form_Load` handles the two modes differently. In automatic mode it calls `Carga()` and then `CmdAceptar_Click()` before the progress window is ever opened. A failure in `Carga` escapes, but nothing is cleared. `CmdAceptar_Click` wraps its work in `manejador`, which probably traps errors, so a failure during acceptance likely never reaches the caller at all. In interactive mode a `try` around `Carga` closes the progress window and rethrows. It also leaves `eCantidadPedida`, `Posiciones` and `Cantidades` as they were. Either way, a caller that catches the error and continues still reads the old answer.

I'll bring both modes under a single `try`. The automatic branch moves inside it. The `catch` closes the progress window, calls `BorraDatos()` and rethrows. I expect `BorraDatos()` resets those three fields, but the test will confirm that. Automatic mode should not go through `CmdAceptar_Click`, because its handler would swallow errors. So I'll split the acceptance body into a private `Acepta()`. The button keeps the trapped wrapper, and the automatic load calls `Acepta()` directly. Catching inside `CmdAceptar_Click` and rethrowing would also work, but it would change what the button does for the operator. Closing the progress window inside the `catch` is harmless in automatic mode, which never opens it, as long as `CierraProgreso` tolerates a window that is already closed. That needs checking.

For the legend, `FrmHelp` is currently placed once in the constructor, at an offset from the grid's position. The grid's size and layout can change afterwards. Instead, the `ImgHelp` click will position it near the grid's top-right corner and call `raise()` so the grid does not paint over it, then toggle its visibility.

The tests need a way to make the load fail. I'll give `DatosFijos` a `falla` flag. When it is set, `LeePosiciones` throws a `RuntimeError` with `ProviderFailure`. The new test runs once per mode and pins four things: `Form_Load` throws `RuntimeError`; `eCantidadPedida` becomes 0; `Posiciones` and `Cantidades` end up empty; and the progress window is not open. The loaded-form test will also collect the non-empty `QLabel` texts in `FrmHelp` and compare them to the four legend captions. A second test pins the toggle: a click on `ImgHelp` shows the legend and a second click hides it. It also pins that a mouse click on `lblEncabezado`, or the grid gaining focus after `CmdAceptar` held it, hides the legend. The test file needs `RuntimeError.h`, `QFrame` and `QToolButton` includes.